Keyword search is slow on large libraries and ranks poorly there. When a query contains a word found in most screenshots, bm25 has to score nearly every row before the best 400 are kept. That word also barely separates one row from another. In that case the rarer typed words should decide the ranking. Rows with only the common words should follow, newest first. A query made only of common words should return the newest matching rows. Common related words added by query understanding should be dropped. Small libraries, and libraries without vocabulary statistics, should rank exactly as they do today.

Today `KeywordPlanner::plan` sees only the terms. It makes a bm25 pass over the user's words, rendered as "(t1 AND t2) OR (t1 OR t2)", with weight 1. If there are related words, it adds a second bm25 pass over them with `expansionWeight` 0.5. `ScreenshotRepository::keywordSearch` always runs one query shape: bm25 with the column weights, ordered by rank, limited to the keyword search limit. `SearchService::rank` already fetches a `FullTextStatistics` for the lookups before the keyword loop, but the planner never uses it.

The cost comes from how FTS5 evaluates `ORDER BY rank LIMIT`. It has to score every matching row before it can keep the top ones. When one term matches most of the library, that means scoring almost the whole table. The term's inverse document frequency is close to zero, so all that work hardly changes the order. The statistics give each term's document count and the row total, which is enough to tell which terms are common.

My plan is to pass the optional statistics and a minimum row count into `plan`. A term counts as common when its document count is strictly greater than `commonShare` (0.2) times the row count. If there are no statistics, the row count is not positive, or there are fewer than `minRows` rows (default `plannedRows`, 5000), the plan stays exactly as it is now.

Otherwise the user's terms are split into telling and common. With no common terms, the telling terms get the usual pass. With only common terms, there is one newest-first pass over them. With both, the bm25 pass keeps the AND of every user word, so rows holding all the words still count twice, but ORs only the telling words. A newest-first pass over the common words then fills up after it. Common related words are dropped.

I considered simply removing common words from the query. That would lose rows that hold only the common word. Lowering the limit would not change the scoring cost. A newest-first read is cheap because FTS5 walks rowids in order and can stop once it reaches the limit. So the repository needs a `KeywordOrder` argument: `ORDER BY rowid DESC` with a constant 0.0 rank, or the existing bm25 query.

A few other pieces have to change with it. `KeywordPass::Order` becomes an alias of `KeywordOrder`, which lives beside the records. Each pass gets a `fillsUp` flag. In `rank`, a fill pass is skipped when the previous pass already returned `keywordSearchLimit` hits. I still need to check that fill hits rank after that pass's hits and that rows are not counted twice. `SearchService` also gets a settable planned-row threshold, so tests can exercise planning on tiny libraries.

The tests should pin down the following:
- A table-driven `keywordPlan` test for the exact passes. Cases include a term at exactly the 20% share, which is not common; a common word beside a rare one; common words only; common related words dropped; a common user word with a rare related word; a library one row under the threshold; missing statistics; an empty library; and no terms.
- With `minRows` of 1 on a small library with no common term, the planned passes equal the default plan, and the first pass's read equals the read from `ftsExpressionFor`.
- End to end with a planned-row threshold of 1, "amount zebra" returns the zebra row and then the amount rows newest first, while "amount" alone returns the newest rows first.
- The newest-first repository read returns the highest rowids first with a score of 0 and returns nothing for a term with no match.

I'll also rewrite the "quotes only" row as an ordinary escaped literal with the same content.